The lift object (TypedObject8) exposes its track setup and restart under names of its own, SetTrack and Start. The rest of the world-object interface uses shared virtual names for these jobs: SetPartHierarchy sets the track and ResetParts restarts motion. The lift should answer to those shared names, so callers holding a generic object reach the lift's behaviour. The tests should call the lift the same way.

Today TypedObject8 declares its own SetTrack(points, end, carriesRiders) and a non-virtual Start(). That means code working through the base object interface cannot reach them. I am making them overrides, SetPartHierarchy and ResetParts, and keeping their bodies as they are: SetPartHierarchy still stores carriesRiders_ and works out the cubic coefficients, and ResetParts still calls StartAt with the current time. I'm renaming rather than adding forwarding wrappers so there is one entry point. A leftover SetTrack would invite callers to bypass the virtual. I am also pulling the rider-attaching loop out of StartWithRiders into AddCarried. It passes over an unknown id or the lift itself and marks each rider with static placement, as the loop did.

Every caller has to move to the new names. That covers the message handler that applies the track, SetState's restart branch, StartWithRiders, and the tests that set tracks on lifts in this file and others. The existing tests are the guard here. The mesh-detach check, fog coordinates following the lift, the looping interval, the linked light resting, and saved riders should all behave the same after the rename. I should also check that the base class really declares these virtuals with matching signatures. If it does not, the override keyword will refuse to compile.